ToTSim::simulate first builds the whole shaped waveform with the full convolution, then discriminates it. On long PMT waveforms that shaped copy can be very large. The goal is to avoid ever holding the complete shaped waveform at once, while keeping every hit and every random draw exactly the same as today.

Today simulate calls pulse_shape_.convolve on the entire waveform. It then walks the stored shaped samples in index order, drawing one noise value per sample and two jitter values per closed hit. A pulse still open after the last stored sample ends one TDC step after it, and its end jitter is drawn before the start jitter. All of this state lives in locals inside one loop. I want to pass each shaped sample to the discriminator as soon as no later PMT entry can still add to it. To do that, the walk has to accept samples one at a time. So I am moving the state (open flag, start, last end, the two distributions, the last index) into a private nested Walk class with feed and finish methods.

I am keeping the old composition as simulate_plain, and factoring the discriminator out as discriminate, so the reference path and the streaming path share one walk. The final sample's index now comes from the last fed sample, not from shaped.samples().back(). The distributions must stay as two separate objects so their cached pair values behave as before. Tests should check that simulate and simulate_plain give identical hits and leave the rng in the same state. The cases to cover are gaps in the sparse waveform, NaN values, dead time, a hit still open at the end, and an empty input.